On Linux, a run that writes an output file locks the whole folder, so a second run writing a different file in that same folder is refused as if it were writing the same file. Only runs into the same file should exclude each other. A lock left behind by a killed run must not block the next run, and a finished run should leave no lock file in the folder.

Today `lock_` holds the folder itself on Linux and a lock file beside the output on Windows. The folder descriptor probably also serves as the open folder the termination cleanup uses to find the temporary file after a rename. Locking the folder is simply too coarse: every file in it shares one lock. I'll lock per file instead, with a lock file named after the output plus ".lock", taken with an exclusive non-blocking flock that the system drops however the process ends. Since `lock_` then holds the lock file, the open folder needs its own member, `open_folder_`. Every name is reached through that folder, and the lock file's name goes in `lock_name_`, fixed while the cleanup is registered so the signal-time cleanup can read it.

To leave nothing behind, a run removes its lock file while it still holds the flock. That opens a race: a waiter may open the old file and get the flock just after it was unlinked. So after locking, I check that the name still refers to the locked file (same device and inode), and otherwise try again, making up to `MAX_LOCK_ATTEMPTS` attempts in all. Removal also checks identity, so another run's newer file is never unlinked. If the name is not an empty regular file, or locks are unsupported, I leave it alone and run unlocked. Whether the Windows lock name matches still needs a look. Tests should pin down a refusal for the same file, success for a sibling file, takeover of a leftover lock file, and the folder's final contents.